When the parameter editor finishes a write or a read-all pass and shows its closing box, such as "Write successfully!!" or "Parameter(s) in Red Over Range!", the view should no longer count itself busy while the box waits for OK. Link supervision and status refresh need to go on reading the drive while the user takes their time over the box.

The editor runs a write pass and a read-all pass, and at the end of each it puts up a message box. The test I'm adding pins down that the box comes too late to hold the line. In the editor test, at the moment the presenter receives either closing text, ViewBusyFlag must be 0 and PassRunning false. The shell-level test says the same thing from the outside. The over-range box opens, the status refresh ticks under it and still issues reads, and the connection stays up. So the pass has to be over, with the busy flag dropped, before the closing box appears, not after it returns.

The fix I'd favour is to end the pass (release busy, clear the running state) and only then present the result. Simply keeping the refresh running during the pass is not the right answer, because mid-pass concurrent reads would interleave with the transfer. In the editor test I script a presenter that records both flags and then chains to the previous presenter, which I restore afterwards. The test does a write of Cn025=1500 and then a read-all with Cn025 set to 2500, out of its 0~2000 range. I expect exactly two recorded pairs, both {0, false}.